The JPEG tests only build broken data that fails in the header or has an impossible size. We also need files whose header reads fine but whose picture data is missing or cut short: one that ends where the image data starts, one cut halfway through it, and a progressive one that stops after its first scan. The decoder should still report the size of such files and refuse to decode them. The promo tests need the same cut pictures.

The test support header can already rewrite a JPEG's size with setJpegSize, but nothing finds where the image data begins. Counting bytes by hand would break whenever the encoder changes, so I want a helper that walks the segments instead. It starts after the SOI marker at offset 2 and reads each segment's two-byte big-endian length. It stops at EOI (0xD9) or when the bytes no longer start with 0xFF. When it reaches the requested SOS (0xDA), it returns the offset just past that scan's header.

For later scans, a scan's entropy data has no length field, so I scan forward to the next 0xFF that is followed by neither 0x00 (stuffing) nor a restart marker in 0xD0–0xD7. If there is no such scan, it returns bytes.size(), so cutting there keeps the whole file. The tests should check three cuts: at the start of the data, halfway through it, and at the second scan of a progressive file. In all three, readSize should still give 64×48, and decode should throw "the data ends before the picture does". The promo fixture serves matching header-only.jpg and cut.jpg files.